The test sources are laid out inconsistently with the rest of the code. Wrapped arguments and brace lists are aligned under their opening bracket, and initializer tables are padded into hand-made columns. Some lines run very wide, and touching one entry tends to re-indent its neighbours. I want these test files to follow the project's normal formatting: wrapped lines take a plain continuation indent and tables pack naturally. Only the layout may change. Every table entry, literal, comment and expectation must stay exactly as it is, so the tests check the same things as before.

The template tests, like the neighbouring number, profile and multi-use tests, are currently formatted in an aligned style. Continuation lines of EXPECT_EQ line up under the open parenthesis. Brace-initialised tables such as paths, files, tips and cases are laid out in padded columns, and most of those lists end with a trailing comma, which keeps the closing "};" on a line of its own. Range-for lists over std::pair initialisers are indented to sit under the first brace. The result is wide lines and whitespace that depends on the length of whatever sits above it. Renaming one entry can reflow a whole block and bury the real edit in the noise.

The cause is a difference in style, not a fault in the tests. The wanted style uses a fixed continuation indent, packs initializer elements without column padding, puts a binary operator or "=" at the start of a broken line, and lets the closing brace follow the last element. I am going to let the formatter produce this layout and not edit by hand. Hand edits would drift again, while formatter output can be reproduced and checked. For the same reason I am dropping the trailing commas in these lists, since a trailing comma is what pushes the formatter into one-element-per-line or column mode. Hand-tuning each table to look nice in the new style would just bring the padding problem back.

A few spots need care so that the meaning stays exactly the same. The byte strings written as adjacent literals, "\xE9p\xE9" followed by "e\n", must stay two separate literals. A hex escape swallows every following hex digit, so joining them into one literal would change the bytes. The formatter splits the two halves onto their own lines, which is harmless because they still concatenate. End-of-line comments such as "blanks after it trimmed", "seven characters only" and "no name before the extension" must stay on the element they describe, even when the entries around them re-pack. The QStringList built and then joined with '\n', the update lambda, and the long EXPECT_EQ call that expects 4 all wrap differently, but their arguments are identical.

The other test files get the same treatment, so the suite reads consistently: the multi-use and expanded-template tests, the number and text-rule tests, and the private-profile tests. In the profile test, the long QByteArray concatenation still breaks before a "+", but at different places. The pieces and their order must not move, because the 253- and 252-character edges around the emoji are the point of that test. It is probably worth a look whether any other sources still carry the old alignment and would be reflowed the next time someone formats them.

I am keeping the scope to whitespace, line breaks and the removed trailing commas. No identifier, literal, expected value or comment text changes. The struct-with-array declarations, such as "const struct { ... } paths[] = {{...", keep their form and only shift where the first element starts.

Nothing new needs a test, because behaviour does not change. What pins the work down is that the suite still compiles and every case still runs with the same inputs and expectations: the same number of paths, files, colours, tips and page-section cases, and the same strings. Running the formatter in check mode over these files should report nothing to change, which guards the layout from here on.